When a repair or table rebuild is killed partway through, it can leave files in the table's folder that belong to no table. These are new data, index or blob files moved in beside the table before the swap. The next open should clean them up, and another program opening the table at that moment must not delete them. The kill-anywhere tests should also check that no such stray files remain after recovery. Upgrades are the one documented exception: an upgrade stopped before its swap leaves its new data file behind.

Today PlaceRebuiltTable moves each rebuilt file from the work directory to a staged name beside the target table, and only afterwards writes the swap journal. If the process dies between those moves and the journal, nothing records the staged files, so the next open never removes them. The kill-at-every-step tests check only that no journal is left, that verification passes and that the test's own check holds, so this leak goes unnoticed.

My plan on the library side is to write an unfinished journal first. It names the replacements but leaves off the end line, and it stays held open while the files are moved in. Because ParseJournal treats a journal that was cut short as naming nothing, the next open's cleanup probably needs to delete the named new files rather than replay them. That logic still needs a look. Keeping the handle open means another program's open is refused instead of treating live staged files as abandoned. The complete journal is then written over the held file, and undo also deletes the journal.

In the test fixture I'll add StrayFiles, which lists the regular files in the table's folder whose names start with neither "mailist." nor "renamed.". Every killed step then expects that list to be empty, alongside the existing JournalLeft check. Upgrade rounds are the documented exception, because an upgrade stopped before its swap leaves its new data file. So a check_stray_ flag is set to false before the version 2 and 3 upgrade loop in RepairAndUpgradeCanBeKilledAnywhere, while the repair rounds before it still enforce the check.